When the display's buffers are about to change size while an effect is running, the busy query always answers that the effect does not object. An effect that draws into an emulated BGPic cannot follow a resize, so it should report the BGPic-modification error instead. Other effects should keep answering as they do now.

Right now EffectAsyncQuery treats kAsyncQueryBusy as a no-op and returns 0 without touching data, on the idea that an effect never refuses. That idea holds for most effects, because each frame is clipped to whatever size the display's buffers have at that moment. It breaks when s->bgpicEmu is set: the effect is then drawing into an emulated BGPic whose size cannot follow a resize. I want the query to write ERR_MODIFYABGPIC into the int32_t behind data in that case only, and to leave data untouched otherwise. The return value stays 0, as the other branches do, so the error goes back through data rather than the return code. I guard against a null data the same way kAsyncQueryShowingLayer already does.

The caller that sends kAsyncQueryBusy probably has to read data and refuse the resize when it is nonzero. I still need to check that it sets data to zero before asking. A test should cover three cases. A running effect with bgpicEmu set reports ERR_MODIFYABGPIC. A normal effect leaves data unchanged. A null data pointer does not crash.